The text of run-time error messages is scattered. Fixed strings such as "Step budget exhausted!" are typed by hand in the reference run loop, the fast machine and elsewhere. Running a poliz on the fast backend also goes through a member of Poliz. I want each message to come from one place so the two engines cannot drift apart. I also want the fast run reached from the fast backend's own entry point.

This file holds runReference, which steps a StackMachine and throws RuntimeError("Step budget exhausted!") once steps reaches kReferenceSteps. The fast machine builds that same text itself in chargeStrings and in its step loop. Its own failure texts come out of fail and failAt, and failAt carries before/after string pieces inside MalformedItem. With the same wording copied in several places, one engine's message can quietly diverge from the other's. The comparison tests then report a false mismatch. I will build every run-time message from a shared set of constructors in a runtime messages header and throw rtmsg::stepBudgetExhausted() here. The fast machine gets the same treatment. Writing a shared constant would cover this one case but not the messages that take parameters, such as the address or the variable name.

The second need is the call site. translateAndRun calls poliz.go(in, out, options), which keeps Poliz tied to the fast backend. I will call runFast(poliz, in, out, options) from the fast run header instead. The tests, the benchmark, the engine helper and runProgram change the same way. A test should pin down that both engines produce an identical step-budget message, which keeps the two in step.